Appending a sweep record to the store has two awkward parts. Whether a refusal came from a malformed packet is answered by a separate query that reads hidden state left behind by the last append, not by the status passed to it. The result-file size limit is also fixed inside the store, with only a yes/no flag to switch it off for globally averaged runs. Callers and tests should learn from the append call itself whether a packet was malformed, and the caller should decide whether and how the file size bounds the store.

Today `AppendRecord` clears a file-static `lastRefusalMalformed` on entry and sets it in `RefuseMalformed`. `IsMalformedRecordStatus(status)` then reads that flag, so its answer does not really depend on its argument. The test shows this: after a successful append it expects `IsMalformedRecordStatus(InvalidValue)` to be false. The size check is built in too. When `next.sets > 0` and the run is not globally averaged, it sizes the file with a lazily built `LongestSaveData` and compares that against the mutable global `ResultFileLimit`. That is hidden coupling. The store owns policy that belongs to the caller, and tests have to reach into globals to change the limit.

I will have `AppendRecord` take a `bool* malformed` out-parameter. It writes false on entry and, through one `Refuse(malformed, isMalformed)` helper, writes true or false on each refusal that returns `InvalidValue`. A null pointer is allowed. The zero-points, zero-content or zero-step case stays a plain `InvalidValue` that is not malformed. I will replace the bool with a file-fits function. Passing null means only memory bounds the store, which is the globally averaged case. Passing `ResultFileFits` applies the limit. The acquisition caller passes `a.averaged ? nullptr : ResultFileFits` and branches on `malformed` where it used to call `IsMalformedRecordStatus`. The SetTally moves into a small store-state struct. Where `ResultFileFits` lives, and whether it keeps the longest-save-data sizing and the limit, still needs a look. I only know it takes the info, the set count and the first content bits.

There is one behavioural edge. The check now runs only when the record raises the complete-set count above the stored tally, not whenever any set is complete. A record that completes no set adds nothing to the file, so it should never be refused for size. The out-of-memory refusal from the size limit must report `malformed` as false.

The tests should seed `malformed` with the opposite of the expected value, so they prove the call writes it. For each bad payload they check `InvalidValue`, the expected malformed flag and an unchanged record count. A null payload with a null flag pointer must still return `InvalidValue`. A good append must clear the flag. In the size-limit test the refused record must give `OutOfMemory` with the flag false and leave the record count unchanged. With a null fits function, five full sets must be stored and counted by `CountCompleteSweepSets(2)`. The unrelated `rc == 1` in the acquisition loop becomes the named `kParseNeedMore`.